Dialog captions and notes are built as plain QLabels, and Qt auto-detects rich text in them. Any label whose text happens to look like markup can therefore render as formatting instead of literal characters. Every dialog should show its caption, advice and note texts exactly as written, consistently everywhere.

Right now PressureChangeDialog builds its optional advice line with a bare new QLabel, and only when the advice string is non-empty. A QLabel left on Qt::AutoText guesses whether its text is rich text, so a label containing something like angle brackets can be misread. The same bare construction appears throughout the dialogs: settings rows, gas data captions, the about box, the element chooser headings, the short display, the economic diameter dialog, and the shared caption, note and namedLabel helpers. Fixing only this one site would leave the rest inconsistent.

I'll route all of these through one shared plainLabel factory from units/widgets/plain_text.h. It probably fixes the text format to plain, and it needs an overload with no text for labels that are filled in later, such as note, Label1 and ProgramIcon. The pixmap on ProgramIcon should be unaffected, but that needs a check. Behaviour that callers set afterwards stays the same: setBuddy, setObjectName, word wrap and selectable text. A test should set markup-like text on a caption or note and assert that the label's textFormat() is Qt::PlainText, so the text shows up literally.